In tickLog, the question of whether the library hands unit readings over in batches is written out twice, as two opposite-looking forms of the same interval comparison. One sets the batch length and the other decides whether the final wait gets the extra last-batch allowance. They can easily drift apart on a later edit. The test should be written once so both places always agree, with behaviour unchanged.

Right now tickLog picks batchMs with `o.interval * 4 > 200 ? 100 : timely ? 200 : 500`. Later, on the last poll, it sleeps until `polledAt + batchMs` plus kLastBatchMs only when `o.interval * 4 <= 200`. These are the same condition, once negated and once plain. A reader has to check that they are exact complements, and anyone who changes the 200 threshold in one place can miss the other. Then the final wait would add or skip kLastBatchMs for the wrong kind of unit.

I'll name the condition once, as a `batched` bool next to `timely`, with a short comment saying the library hands those units' readings over in batches. Both uses will read from it. I considered leaving the expressions inline and only adding a comment, but that keeps the duplicated arithmetic, so a named flag is better. The boundary has to stay the same. An interval of exactly 50 gives 200, which counts as batched, so it gets 200 or 500 ms batches and the extra last-batch wait. An interval of 51 gets 100 ms batches and no extra wait. A test should pin down that boundary and show that batchMs and the final sleep are the same as before.